slgrd, the guarded read, can change errno while it copies. Its header even says "errno may change". The error already goes to the caller in err, so the clobbered errno is pointless. It also spoils the errno of a signal handler that calls slgrd. errno should come back exactly as the caller had it, whether the read succeeds or faults.

Today slgrd clears err, returns early when len is 0, and otherwise copies by_kernel, falling back to by_pipe when the kernel path is refused. Both paths make system calls that can set errno. On a fault it calls report and returns 0, and nothing puts errno back. A signal handler that uses slgrd therefore leaks a changed errno into the interrupted code. The fix is to save errno after the zero-length check and restore it on every exit. For that I turn the early successful return into one exit that reports only when c.error is nonzero. Restoring errno inside by_kernel and by_pipe would cover less and spread the fix around. The header comment has to change to the new promise.

For the test, copies_what_is_there runs in a child of its own. There I set errno to ENOTTY before each slgrd call and check it is still ENOTTY afterwards. The cases cover full copies, faults partway through a page, and memory that is unmapped or unreadable, so errno is checked on both success and fault.